The platform layer gives plug-ins timers, but no way to hand a piece of work back to the thread that calls the plug-in so it runs soon, after whatever that thread is doing now. Code on other threads needs this, the way a message posted to the plug-in's own loop would work. The Qt platform and the test fake both need to support it.

Today IZylPlatform has SetTimer and KillTimer, and in CZylQtPlatform they are backed by a map of QTimer objects. Work from any other thread has no way to get onto the plug-in's thread except through a repeating timer, which is clumsy and not thread-safe to set up. I am adding a pure virtual PostWork to the interface. The Qt version queues the callable with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the event loop after the current work finishes. I considered using a zero-interval QTimer, but that would have to be created on the calling thread.

The target of invokeMethod matters. I give the platform its own QObject, owned through a unique_ptr, which only needs a forward declaration in the header. When the platform is destroyed, that object goes with it and Qt discards any posts still pending, so no work reaches a dead platform. The fake platform queues posts under a mutex and runs them at the start of Advance. Tests should check that posted work does not run inline, that it runs on the next Advance before any timers, and that posts from other threads arrive.